The old run-time error class is giving way to a single error type across the code. This property check for leading numbers still catches and inspects the old class, so it no longer fits. It should recognise overflow under the new type and report any other failure by its numeric code.

Right now the `read` helper calls `LeadingNumber` and catches `RunTimeError`. It stays quiet only when `number()` equals `RunTimeError::Overflow`, and any other number becomes a "fails with %1" message. `LeadingNumber` will soon throw `Error(ErrorNumber::Overflow)` instead, so this catch would never match. The overflow would then drop into the `std::exception` branch, or escape entirely if `Error` does not derive from it. That needs checking, and either way overflow would wrongly count as a failure. I'll switch the include to `core/common/Error.h`, catch `Error`, and compare `number()` against `ErrorNumber::Overflow`.

`number()` now probably returns an enum, which `QString::arg` may not take directly. For the message I'll use `e.code()`, as `ErrorReport` and the update dialog do, so the integer still appears. The `std::exception` fallback and the non-finite check stay as they are. A useful test is a huge leading number: it should produce no failure text, while any other thrown `Error` should report its code.